When a save is killed partway, a brand-new file's reserved name can be left holding an empty file, which later saves then see as taken. Saved files should also keep a replaced file's permissions, and new files should get ordinary permissions.

Today RemoveStaleTemporaryFiles only deletes leftovers matching the writer's ".tmp-XXXXXX" pattern. For WriteNewFile, which must fail with EEXIST when the name is taken, the name is probably reserved before the bytes are complete. A kill between that reservation and the final rename can leave an empty file under the real name, and cleanup never touches it. I want cleanup to tell a temporary that was written whole from one cut short. It then moves the whole one onto its reserved name and removes the cut-short one. That likely needs a second name pattern, so the header should speak of "patterns". It still touches only plain files and still runs only while no other instance can write, which the save folder's lock ensures.

Permissions also need care. A temporary file probably starts out restricted, so renaming it would change the mode. A replaced file should keep its old mode, and a new file should get 0666 under the umask. Tests should cover a killed new-file save recovered whole, a cut-short one removed, the returned count, and the modes.